"Stop Xfer" reaches the transfers in several different ways. The spreadsheet link reports it as a return value or as a result code. The logger transfer turns it into a signal of its own, and the online transfer checks for it by hand at each step. Every new wait has to remember which of these to use, and a missed check lets a stopped transfer keep running. A stop heard in any wait, in either transfer, should end the transfer the same way it does today. The "232Port is bad" message should be one text that both transfers share.

Right now the logger transfer defines its own StopNoticed exception. It throws it from stopPoint when the stop flag is set, from letEventsRun when Wait::letEventsRun returns true, and from writeCell when DocumentLink::writeCellWaiting returns false. checkAndLink adds a third form, DocumentLink::Result::Stopped, which the begin code turns into Outcome::Ended. The online transfer has to handle the same Stopped case, plus a false from its header writes, with its own early returns. That is three ways of saying one thing, and each caller has to translate.

I want one exception, TransferStopped, thrown where the stop is heard: in throwIfStopped, in the wait, and inside retryWhileNoAnswer. Then writeCellWaiting and retryWhileNoAnswer can return void, and Result::Stopped can go. checkAndLink is left with Linked and Refused. A refusal is still an ordinary result, because it has already shown its message and the caller must still call stopXfer and return Outcome::Abandoned. Keeping a return code for the stop would only keep the translation alive at every call site. Throwing lets the wait unwind straight out to the handler in start(), which already exists for the logger's private exception.

There is one behaviour change to check. A stop while waiting for the spreadsheet program used to return Outcome::Ended from the begin code. Now it lands in the TransferStopped handler, which sets stoppedBy to kLoggerStopped and calls endTransfer. I still need to look at how start() handled Outcome::Ended before, to confirm the end steps match. TransferStopped may derive from std::exception, so its catch must come before the std::exception handler, or a stop would be reported as a failure. The NoAnswer branch switches to a shared kPortIsBad for both the summary and the message box. I need to confirm that its text is still "232Port is bad".

Tests should cover several paths. A stop pressed while checkAndLink retries should end the logger with stoppedBy set to kLoggerStopped and endTransfer run. A stop during a cell write that waits for a busy spreadsheet should end the same way. A refused document should still give Outcome::Abandoned. An instrument that never answers should show and record the port-is-bad text. For the online transfer, a stop during start should reach stopXfer.